The reference generator only understands docs/reference/README.md as one single file. We want the reference to become a folder of pages: an index whose table links to the other pages. The tool should still check and rewrite generated sections and JSON examples, wherever they sit across those pages. Each section should live on exactly one page. An example kind counts as covered if any page has it. Errors should name the page and the line. A page in the folder that the index does not list, or a listed page that is missing, should be reported, so the index never falls out of step with the folder.

Today `run` reads one file into a single string. `find_sections` scans it for `<!-- generated:NAME -->` … `<!-- /generated -->` pairs and records each body's offsets. `--check` compares those bodies with `sections()` and runs `check_examples`, which walks fenced `json` blocks and then requires coverage of input kinds, host commands, effects and results. `--write` splices the new bodies in from the end backwards and writes the file. Everything assumes one text: spans are bare offsets, and errors carry no location. Once the reference is split across pages, the tool cannot see most of it, so coverage would fail or sections would go missing.

The argument becomes a folder or its index. I resolve the folder, read the index (README.md when given a directory), and take the page list from the index's own table. The rule is rows beginning with `| [`, and the target is the text between the first `](` and the next `)`. I keep that order so output is deterministic. I considered globbing every `.md` in the folder, but making the table the source of truth is the point: an unlisted file is an error, and so is a listed one that can't be read. A target containing `/` or `#`, or one not ending in `.md`, isn't a page of this folder and gets reported. A page listed twice is reported too. The index itself goes into the listed set, so it never counts as unlisted. I sort the unlisted names because directory iteration order isn't stable.

Spans now carry a page index. `find_sections` runs per page but shares one map, so a section that appears twice, on one page or across two, is caught, and the message names both pages. On a malformed marker I return from that page only, and the other pages are still scanned. I add a `line_of` helper so the unclosed-marker error can say `page:line`. For examples, coverage accumulates in one `Coverage` across all pages, and the `require_all` checks run once at the end. That way a kind only has to appear somewhere. For per-example errors I note how many errors existed before `check_example`, then prefix each new one with the page and the line of the opening fence. That avoids threading a location through every checker.

In write mode, the existing edits are sorted by descending `body_begin`. Offsets from different pages interleave in that sort, but I only apply edits whose `span.page` matches the page at hand. Within one page the descending order still holds, so earlier positions stay valid. I write a page only when its text actually changed, which avoids touching mtimes on pages with no sections. If the index can't be read at all, that is a usage-level failure and returns 2. Every other problem is collected and returns 1, as before. The summary lines mention the page count, and the failure line also names the folder.

Other things need updating too. Whatever invokes `--check` or `--write`, probably a build rule or CI step, must now pass the folder (the index path still works). The docs themselves must gain the table and the pages. The header comment and the usage string describe DIR.

Tests should cover several things: a folder where sections sit on different pages passes check; a section duplicated across two pages is reported with both names; an unlisted `.md` and a listed-but-missing page are both errors; an example kind present only on a non-index page satisfies coverage; a bad example's error reads `name.md:LINE:` with the fence's line; and `--write` rewrites only the pages whose sections changed.